The start-up placement test for the main window hard-codes an 800×600 screen. It expects a window saved far off the edge to come back at 451/309 or at 0. That only holds when the primary screen's available area is exactly 800×600 with its origin at 0,0. On any other screen size, offset or reserved panel area, the test fails even though the placement logic is correct. The test should work out its expected clamped positions from the actual available area of the primary screen, so it passes on any display setup. It should also report a mismatch more clearly.

Today the test CloseButtonWritesAPlaceTheNextStartCanUse loops over cases. Each case gives a platform name, the saved left and top strings, the position the window should have after start, and the text expected in vantrel.config. For the clamped cases, the expected position is written as 800 - 349 and 600 - 291, with 0 as the lower bound, and the written text is spelled out as "451\"\"309" and similar. So the test assumes the window is 349 by 291 and that the screen's usable area starts at 0,0 and is 800×600. The clamping in the application probably uses the primary screen's available geometry. Under the offscreen platform, or on a machine with a different default size or a taskbar, those literals no longer match and the test breaks for reasons unrelated to the feature.

I'll read QGuiApplication::primaryScreen()->availableGeometry() once at the top of the test. From it I'll derive the right-hand limit as x + width - 349 and the bottom limit as y + height - 291, and use z.x() and z.y() as the low edges instead of 0. That mirrors what a clamp to the available rectangle should produce, including a non-zero origin. I keep 349 and 291 as the window size the test already relies on. Reading the real window size would be another option, but it would change what the test asserts, and those numbers already stand in the test. The unclamped cases, 194/235 and -20/7, stay literal because they should be left untouched whatever the screen is.

Since the expected text is now computed, I'll add a small lambda, texte, that joins x and y with the two quote characters used in the config. It builds both the table's ecrit field and the string searched for after the close click. This removes the duplicated concatenation in the assertion. While there, I'll replace EXPECT_EQ(find(...) != npos, true) with EXPECT_NE(find(...), std::string::npos), so a failure prints the actual values. The message keeps streaming the platform and left string.

A few edge cases stay as they are. The huge positive and negative numbers, far beyond int range, must still clamp to the screen edges. "abc" for the top must still become 0, which is not an edge clamp, so it stays literal. On wayland the 10/5 nudge is not added to the written place, and on other platforms it is. The test needs the QGuiApplication and QScreen headers.

The test should pin down that each clamped start position equals the edge of the available area, not of a fixed resolution. It should also check that the close button writes exactly that position, shifted by the move on non-wayland platforms.